The memo pipelines that run on per-pair tid maps (Bitmap or TidList memos) for the v2, v3, v5 and v6 variants still count every level one at a time up to k_max. Only the bitset paths get the last two levels in one pass from level k_max − 2. The tid-map paths should get the same shortcut wherever their counters can support it, and keep counting level by level where they cannot. Results must match the current output exactly, including the case where the level below the top comes out empty.

Today run_levels takes an optional `count_top` callable. When it is present and k + 1 == k_max, it calls it once and gets a TopLevels back. If the lower level is empty, that empty level becomes `final_level` and `lower_level` is an empty ItemsetTable(0). Otherwise the top becomes `final_level` and the lower becomes `lower_level`. Then it returns. Only run_gating_on_bitsets and run_memo_on_bitsets pass a `count_top`. run_memo_pipeline passes only the per-level counter, so the Bitmap and TidList variants never take the shortcut.

The difficulty is that a tid-map counter cannot always do the two-level step. The sibling-based approach in the new per-variant functions only works when `prefix_anchors_only` is set in the MemoLevelInput. So the top-level hook has to be able to decline. I'll make `count_top` return `std::optional<TopTables>`. When it returns a value, run_levels places the tables exactly as it does now. When it returns nullopt, it falls through to the ordinary `count(k, memo)` step and the loop carries on as before, finishing at k_max by the usual route.

I could instead push the fallback into each counter, having it call its level counter twice itself. That would duplicate the loop's bookkeeping, the empty-level check and the cancellation point in every variant. Letting run_levels own the fallback keeps one copy. The bitset counters still produce TopLevels and always succeed. Rather than change their signatures, I'll add a small `as_tables` adapter that takes TopLevels by value and moves the itemsets out into TopTables. The two bitset lambdas just wrap their calls with it. In run_levels I'll move out of the optional's members instead of calling `take_itemsets`. That keeps the lower-empty rule the same: an empty lower level becomes the final level and the lower level is reset to an empty table.

run_memo_pipeline gains a CountTop template parameter and a `count_top` argument. It is wrapped in a lambda that builds the same `level_input` as the per-level counter, including the neighbor lists when `gating` is on. The four dispatchers then pass count_top_levels_v2_memo, _v3_adaptive, _v5_prefilter and _v6_gating. The v2 and v5 versions return nullopt unless `prefix_anchors_only` is set and otherwise defer to count_top_levels_by_siblings with different SiblingChoice values. The v3 and v6 ones still need writing or checking, along with their declarations and TopTables itself. The comment above run_levels should say that the counter can decline, so level k_max − 2's sets are the last ones held in full only when it does the step.

There are edge cases. For k_max < 3, run_memo_pipeline returns early, so the new hook never runs. When the top-level call happens, the memo passed in is that of level k_max − 2. The empty-lower case has to yield an empty final level and an empty `lower_level`, not a stale top. When the hook declines, nothing from it may leak into `result`. `throw_if_cancelled` still runs at the top of each iteration, before the hook.

Tests should compare each of the four variants on their tid-map paths against a level-by-level reference, for several k_max values starting at 3. They should cover inputs where `prefix_anchors_only` holds and where it does not, so both the shortcut and the fallback are exercised. One case should make level k_max − 1 empty, to pin down both `final_level` and `lower_level`. The bitset paths should keep producing identical results through the adapter.